Adding payments to a DTAZV file costs more than it should when a file holds many bookings. Every call to TZorDTAZV::Buchung copies each address field, the notes, the contact name, the currency and the country code into strings kept on the object. It converts every purpose line to 8-bit text before cleaning it, and it judges the execution date again even when every payment shares it. Bulk booking should do less of this per payment. The written records, the capitalisation, the validation messages and the order in which errors are raised must stay exactly as they are.

Today Buchung cleans Name1, Name2, Strasse, OrtLand, NotizIntern and Ansprechpartner by calling dtazv::RemoveInvalidChars into AnsiStrings held in fCleaned. It then hands those strings to ValidateStrasse, ValidateOrt, ValidateNotiz and ValidateAnsprechpartner. The currency, cut to three bytes, and the country code, cut to two, are copied into fCleaned as well and raised to capitals there. Each purpose line goes through AssignAnsi into fLineBytes, is cleaned into an entry of fCleanedLines, and is turned back into fLineText. Near the end, unless the date was corrected, IsWritableDate(Datum) runs on every booking. The stored buffers were meant to keep allocations from repeating, but each field still costs a copy, and the purpose lines cost a full conversion.

Most fields are short, so I want their cleaned text on the stack. RemoveInvalidChars needs a form that writes into a caller's buffer and returns the length. Cleaning can expand text, so the buffer must allow two bytes per input byte: a fixed array of twice kScratchText covers any text up to kScratchText bytes. A longer text still goes to its fCleaned string, resized to twice its length and then shrunk to what was written. The helper returns a string_view either way. I make it a template on the character type so that purpose lines can be cleaned straight from their UTF-16 units, which drops fLineBytes. I considered keeping the AnsiString path and only reserving capacity, but that still copies every byte, and it leaves the UTF-16 conversion in place.

The Validate* members take const AnsiString&, and I don't want to build strings just to check a length. I move each rule into a small function of a length, StrasseFits, OrtFits, NotizFits and AnsprechpartnerFits. The members then call these, and Buchung applies them through a lambda that raises the same message only when FValidateData is set. The checks stay in their present order, with Ort still refusing an empty text. WriteDatensatzT takes string_views in place of AnsiStrings, and its declaration in the header changes with it. The waehrung, laendercode, bic and iban members leave CleanedFields except bic and iban, which still hold the capitals WritableInCapitals produces. Currency and country code are raised into arrays of 3 and 2 bytes, taking at most that many bytes, which matches the old substr.

A purpose line still has to end up in an AnsiString in fCleanedLines, because the record writer takes a span of them. So when the cleaned bytes sit in the stack buffer, I assign them into that entry. When the text was long, they are already there. The cleaned line is ASCII, so AssignAscii can replace AssignString when filling fLineText.

For the date I add IsWritableDateKept, which remembers the last date and its verdict in fCheckedDatum and fCheckedDatumWritable and judges again only when the date differs. A NaN never compares equal, so it is judged every time, as the header comment says. The initial values of those members and the time the verdict is kept still need a careful look.

Tests should compare the UTF-16 cleaning with cleaning the Windows-1252 text. That means every single unit, surrogate pairs, lone surrogates, and random lengths. They should also cover fields just under, at and over the kScratchText boundary, including text that expands. Beyond that, the error messages and their order for overlong Strasse, empty or long Ort, long Notiz and long Ansprechpartner must match the old behaviour, with lowercase currency and country codes still written in capitals.